The message-box tests are split into two cases that each set up their own recording sink and overlap: one checks the title conversion and the system-modal flag, the other checks that a style which would overflow fails before anything is shown. I want one test that tells the whole story with a single sink and pins everything the sink records. That way a stray prompt, title or style from a failed call cannot slip past, and the suite stays small.

Right now the first ShowMessage test makes two successful calls and checks the first prompt, the first title, and both styles: 64 becomes 4160, and 0 becomes 4096. The second test expects error number 6 for a style of INT32_MAX - 100 and asserts that prompts is empty afterwards. It then shows that INT32_MAX - 4096 is accepted and yields INT32_MAX. The "nothing shown" claim rests only on the prompts vector, and the other checks look at single elements, so an extra recorded entry would go unnoticed.

I'll fold both into one test on one sink. The sequence is a normal call with style 64, then the overflowing call inside the try/catch that expects error 6, then a call with INT32_MAX - 4096 under a different prompt, "y". At the end I compare the complete prompts, titles and styles vectors. Having exactly two entries in each proves the failed call left no trace in any of them. "Soos nhaajp" passing through unchanged while "Thoong Baso" becomes "Thông Báo" shows that only the title is converted. "T" staying "T" covers a title with nothing to convert.

I'll drop the style-0 case. 64 to 4160 already shows the flag being applied, and the INT32_MAX - 4096 case pins the upper edge, the largest style that still fits. A short comment above the test explains the overflow part, since the name alone gets long. I'll also drop the using-declaration and qualify testing::RecordingSink directly, now that it is used only once. The other test files probably get the same merging treatment.